When a process, user or container is near its limit of threads, or memory for the buffers is short, reading and writing fail to start. This happens easily when many files are processed at once, for example `encrypt -j 8` over eight files with room for only a couple more threads. Today each affected file fails with an error, even though the file itself is fine. Every file should still be processed and come out correct in that situation, just more slowly. Only genuine I/O failures on the file should be reported as errors.

Right now `ReadAhead::Start` allocates the block ring first and returns `ENOMEM` if that fails. After the `fstat`, a non-regular input also needs an `eventfd`, and its failure is returned as `errno`. Finally the method returns whatever `StartBlockedThread` gives back. `WriteBehind::Start` works the same way. It allocates, points `current_` at the first block and starts the thread. On any failure it records the error in `error_` under the mutex and returns it. So a missing thread, a missing descriptor or missing memory ends the whole job for that file. Under `RLIMIT_NPROC` with several jobs running, most files then fail for reasons that have nothing to do with the files themselves.

I could retry later or share threads between jobs, but both add scheduling where none is needed. The simplest correct answer is for the caller to do the I/O itself when the helper cannot be had. I'll add a `direct_` flag on each class's caller-only side. `Start` then tries the fast path: allocate the ring, get the `eventfd` if the input isn't a regular file, and start the thread. If any step fails, it wipes the ring (probably to give the memory back) and sets `direct_`. It then returns 0. The `fstat` moves ahead of the allocation and still reports its own failure, because that concerns the file itself. If the `eventfd` was made but the thread didn't start, `stopFd_` stays open. I still need to check that the destructor closes it and handles a never-started thread when `direct_` is set.

`Read` and `Write` check `direct_` after their existing preamble and hand off to new helpers, `ReadDirect` and `WriteDirect`. The read loop has to behave like the thread did:
- It retries on `EINTR`.
- It treats a return of 0 as the end, setting `atEnd_`.
- It waits on the descriptor with `poll` when a non-blocking input returns `EAGAIN`, so a pipe that isn't ready doesn't turn into an error.
- On any other error it stores `failure_` and stops, but any bytes already copied are returned first with 0. The failure only shows up on the next call, matching the threaded order.

The write loop retries on `EINTR` and keeps writing after partial writes. On a real error it sets `error_` and returns the errno. No lock is needed there because no thread exists in direct mode. I should check that `Finish` and the other paths that read `error_` or `current_` behave with `current_` left null and no thread to join.

The header gains the flag and the two private helper declarations. I need a test that genuinely hits the limit. The CLI test harness can run the child as `nobody` with `RLIMIT_NPROC` set to the threads that user already has plus a small allowance. Counting them means walking `/proc` and summing `Threads:` for matching `Uid:` lines, since the limit counts every thread of the user. The test encrypts eight files of slightly different sizes with `-j 8` and room for 2 more threads. It should pin down that every output is produced and correct. It has to run as root to switch users, so it skips otherwise, and the folder and password file are opened up so `nobody` can use them.